When a search or key-based browse runs over a record built from an SQL query, it builds its WHERE condition from every ordered column. If one of those columns is calculated from a group aggregate (COUNT, SUM, and so on), the server refuses the condition, because a WHERE cannot compare an aggregate. The search should then leave such columns out of the extra key columns and rely on the group columns instead, so the browse keeps working.

The parser info already answers column questions such as bRubriqueSourceIsMemo. It looks up the output item by the column's name and, for a calculated one, walks the item's expression. It has nothing yet that says whether a SELECT column is an aggregate. The search code's _AddAllItem walks the record's order columns and needs that answer so it can skip those columns, apart from the column being sought. I add bRubriqueIsAggregate in the same style. It guards against a null column and a missing item, and it returns FALSE when nCalculKind is zero, so a plain table column is never an aggregate. I check for the aggregate recursively rather than only at the root, because something like SUM(x)+1 is still an aggregate. A static helper recurses through piGetNextArgument and tests each operator with s_bIsGroupmentColumn. CParserRef holds the references so each argument is released as the walk moves on.

On the search side, _AddAllItem needs the record's source query, the new header declaration and an include. A test should check that a record grouped with a COUNT column builds a search whose WHERE omits the COUNT. It should also check a nested aggregate, and that plain calculated columns are kept.